The password prompt reports its outcome as the bare numbers 1 (OK) and 2 (Cancel). Callers must compare against these magic values, which is easy to misread or get wrong. The result should be a named, typed answer. Closing the window must still count as Cancel.

Right now the OK and Cancel buttons call done(1) and done(2), and ask() turns the exec() result into 1 or 2 by hand. Closing the window or pressing Escape makes exec() return something other than 1, and ask() maps that to 2, so any way out that isn't OK counts as Cancel. The splash screen's FormKeyDown compares the answer against the literal 1, and readers have to look up the header comment to know what 1 means. I'll return a small enum with Ok and Cancel, probably declared in Choices.h, which the header will include.

Since the numbers then matter to nobody, the buttons can use the standard QDialog::accept and reject slots instead of custom done codes. ask() then only checks for QDialog::Accepted. That keeps the rule that closing the window means Cancel without a hand-written mapping. FormKeyDown has to switch to PasswordAnswer::Ok, and any other caller of ask() still needs a look. A test should check three things: OK gives Ok; Cancel, Escape and closing the window all give Cancel; and the entry is cleared each time the prompt opens.